A plot's main title and subtitle are cut short with "..." whenever they are wider than the plot area itself. Plots are often narrow, so a title of ordinary length over an OC curve in an evaluation window loses its end even though the picture is wider. The y-axis labels and the key beside the plot leave room for it. Titles should be drawn whole whenever they fit within the width the rest of the picture already takes. They should stay centred over the plot where they can and move aside only as far as they must. They should be cut short only when they are wider than the whole picture. Adding a title must still never widen the drawing.

Today `vdDrawFrame` adds the subtitle and main title early, before the axis labels, the axes and the key column. Each is centred at `width * 0.5` and passed through `TitleWithin`, which cuts it to `width`, the plot's own width. At that point the drawing only knows about the frame, so the plot width is the only safe bound. The narrowness of that bound is the whole problem: the key column and the y-axis labels make the drawing wider than the plot. A title could use that width without changing the drawing's extent, and an extent that does not grow is the reason for cutting at all. A wider drawing would be shrunk to fit its window, and the plot with it.

So I want the titles to come last, after `vdDrawKeyColumn`. By then `d.dLeft()` and `d.dRight()` give the horizontal span of everything else. I will keep the vertical placement as it is, still stepping `base` down by `subTitleSize` and putting the main title at `base - mainTitleSize`. I will turn the cutting routine into a plain `Shortened` that takes any width, and add a small helper that does three things. It cuts the title to `right - left`. It takes half its drawn width. It clamps the centre to between `left + half` and `right - half`, preferring the plot's middle. Because the cut text is no wider than the span, the clamp cannot invert. A title cut to nothing gives a half-width of zero, and the empty text sits at the middle. Passing the picture's bounds rather than growing the drawing is deliberate: any other bound either cuts too much or lets the title widen the picture.

Moving the title calls changes the order in which texts enter the drawing. Anything that looks texts up by position or order probably needs a look. The comment above the old routine also has to go, since its reasoning moves to the new helper.

A test should pin down the common case: a 25-character title at the default size over an OC plot 15 units wide. It should be drawn whole, centred at 7.5. The drawing's `dLeft()` and `dRight()` should equal those of the same plot without a title.